The benchmark and the tests reach into the main form's public members. They read the folded product-name list directly as form.ProductNamesLowerCase and the language as the field form.Language. That ties every caller to how the form stores its product data. The form's product data now sits behind accessors, so these callers have to read it through the form's public interface. The measurements and checks themselves must stay the same.

Today this benchmark child takes the folded names straight off the form. It does so twice: once to build the UTF-8 buffer it scans with memmem for the reference timing, and once to hand to SearchMatch::FindBest in the scan loop. After the language switch it also compares the public Language field with language % 3 + 1. The form is moving its product list behind a ProductCatalogue, reached through Products(), and its language behind a Language() getter. So the member spellings no longer apply and each use has to go through the accessors.

I switch the two name reads to form.Products().Names() and the language check to form.Language(). I also include ProductCatalogue.h, since Names() is called on that type. What the code does stays identical: the same buffer is converted with Buffer().toString(), FindBest gets the same name collection, and the same "language was not switched" message fires under the same condition. I don't add a local copy of the names. The timed loop should keep scanning the form's own buffer as the search does.

The test files that checked ProductNamesLowerCase directly get the same rewording, through Products().Names(), and each needs the same include. A test still needs to pin down that Names() is filled, emptied and ordered in step with the grid rows, as the existing checks already do.